When another program, such as the sqlite3 shell or a backup tool, holds a write lock on the embedded database file, the program's failures should say so plainly. Opening the database, reading, writing and the schema check should each report the database as busy. The message should say it is being used by another program and that nothing was changed. It must never call the file damaged, because a damage report would send an administrator after a problem that does not exist. Once the other program lets go, the same open connection should simply work again, and the file must be left exactly as it was.

Today a SQLite failure on the embedded database is probably sorted by whether the file looks readable. A lock held elsewhere can come back through that path as a statement failure, or even be read as damage, because the driver's error text alone says little. The startup text then points the user at the wrong problem. The existing damaged-file test covers the opposite case, a file that really is damaged, and nothing yet proves that a lock is told apart from it.

The reliable signal is the native error code, not the message text. The helper I am adding, isSqliteBusy, reads nativeErrorCode as an integer and masks it with 0xff. That way both the plain and the extended forms of SQLITE_BUSY and SQLITE_LOCKED count. Matching on "database is locked" would be fragile against driver wording, so I avoid it. Wherever open, scalar, execute and ensureSchema turn a QSqlError into a DbError, a busy code should become DbError::Kind::Busy, ahead of any damage check. I still need to look at each of those paths, ensureSchema in particular, so that a lock never triggers a repair or a "damaged" verdict. The Busy startupText also needs wording that includes "其他程序使用" and "没有改动".

The test sets up a fresh database with ensureSchema and records the file's bytes. It then opens a second QSqlDatabase connection under its own name, standing in for the other program, and runs "begin exclusive" on it. busyTimeoutMs is set to 200 so each blocked call gives up quickly instead of stalling the suite. The cases are a fresh open, a read, an insert into user_t and a schema check on an already open Database. Each must throw a DbError of kind Busy whose text has the two expected phrases and does not contain "损坏". A case that does not throw at all is a failure too.

After "rollback", the test checks that the same Database object works again, so the error must not leave the connection marked unusable. The count of user_t should be 1, which is the built-in account. The holder's query and connection are released before removeDatabase, to avoid Qt's warning about a connection still in use. Finally the file's bytes must equal what they were before, which proves that nothing was written while the lock was held.